Every call to ParseText copies the full list of tag matches before it reports any of them, so each parse pays for a copy of its whole result set. On pages with many matches this costs memory and time for no purpose, because handlers seldom start a nested parse. I want ParseText to report straight from its own matches and to copy them only when a handler actually starts another parse. Reports must still come out correct and complete in that case.

Right now ParseText clears FMatches, fills it, copies it into a local Found vector along with the keywords, and then loops over the copy calling OnKeyFound. The copy is there because a handler may call ParseText again, which clears and refills FMatches, and the outer loop must not iterate over a vector that another call is changing. That guard is paid on every parse even though a nested parse is the rare case.

I want the copy to happen only when it is needed. The outer parse hands FKeepFor a pointer to an empty local Kept vector. When a nested ParseText starts, it first copies FMatches into *FKeepFor and clears FKeepFor, and only after that clears FMatches. After each handler call, the outer loop checks whether FKeepFor still points at Kept. If it does not, it moves its Found pointer over to Kept. Indexing must replace the range-for, since Found can change partway through the loop, and the current Match has to be a value copy because the vector behind it may be cleared during the handler. The keywords are still copied up front, since a handler may change FKeys.

There are some edge cases. A nested parse sets FKeepFor to its own Kept, so after the inner call returns, the outer check still sees that FKeepFor differs. That is why the outer check also requires that Found still equal &FMatches. A small RAII guard resets FKeepFor on exit, including when a handler throws, but only if FKeepFor still points at this call's Kept, so no dangling pointer remains. Tests should cover a handler that parses other text partway through a run, where the outer reports must still name the original matches in order. They should also cover nesting two levels deep, and an exception thrown from a handler followed by a fresh parse.